A text box whose contents are later saved as Windows-1252 bytes currently lets the user type or paste any character. A character the code page cannot hold is silently stored as '?', so the saved text differs from what was shown. Such boxes should refuse those characters, as typing and as paste, while still accepting everything the code page does hold.

VbTextBox can already refuse a set of characters. SetRefusedCharacters builds a RefusedCharacters QValidator that returns Invalid for any input containing one of them, and it installs the validator only when that set is non-empty. Nothing stops characters that lie outside Windows-1252, so I need a second condition. Enumerating every unmappable character in the refused set is not practical. Instead the validator can round-trip the input through ToCp1252 and FromCp1252 and reject it if the result differs. That reuses the project's own conversion, so the rule matches exactly what storing will do, including the euro sign, letters above 0x7F and the unassigned bytes. Because both settings now feed one validator, I keep the refused string and a cp1252Only_ flag as members, and one ApplyRefusals rebuilds the validator. It skips installing one only when the set is empty and the flag is off.

The test turns the mode on and feeds a CJK key event. It then pastes four cases into "ab". Euro, e acute, Y diaeresis and 0x81 must all be accepted. "x" followed by A macron must be refused whole, leaving "ab". A snowman and a non-BMP emoji must also be refused, since a surrogate pair cannot survive the round trip.